Deleting a movement document from the movement window has to give back exactly what saving it took. Today a save leaves no trace of what each line really did to its product. An exit that hit the zero clamp took less than its quantity, the average cost it replaced is lost, and whether Kardex totals were added is unknown. A delete could only guess from the quantities, which could push stock, cost or totals wrong. Each save should leave a per-line account of what it moved, and that account must go away if the save is undone.

Today the poster's AplicaExistencia journals the stock before each line under E<k>. It then changes the product row through u_.Cambia under S<k> and discards the result. SumaKardex later works out entries, exits and the signed quantity inline from SignoConcepto and EsEntrada. So the only lasting trace of a line is its movement row and the totals. The stock actually written, after any clamp at zero, and the average cost the row held before are both gone once the unit ends. A delete that wants to return precisely what this save took needs those values kept somewhere durable.

My plan is to have AplicaExistencia return the optional UnidadTrabajo::Cambio it already gets back from Cambia, with nullopt when the line moves no held product. A new Registra step turns that into one record row per line in the effects table, opened next to the movement table through AbreEfectosMovimiento. The stock moved is the written EXIST_I minus the found one, so a clamped exit records what it really took. CPROM_I gives the average before and after. When the change was left (dejado), I record no stock or cost. Entries and exits come from EfectoSegunConcepto, and only when the line changed a product and Kardex is open, matching when SumaKardex runs. The row goes in through u_.Agrega under a new journal step R<k>, so a resumed run writes it once. A line with no product still gets a row carrying only its key.

I don't want to re-derive the quantity again from the concept. That is exactly what breaks at the clamp. Taking the difference the change itself wrote is the only honest figure. SumaKardex should use the same EfectoSegunConcepto helper rather than keep its own sign arithmetic, so the totals it adds and the totals the record claims cannot drift apart. The stock it passes is still the E<k> value plus the signed quantity. If no effects table exists, efectos_ stays null and the save behaves as before, so older data folders keep working.

Undo needs a matching step. In the revert path, after the product stock is put back, each line's record row is removed with QuitaAgregada under UR<k>, going over the lines in reverse. A resumed undo may never have gone through the setup that opened the table, so the revert opens it itself when efectos_ is null and skips the step if there is still no table.

The bounded-wait lock loop, Retiene, moves out of this file. The delete also has to hold rows the same way, so I will use the shared RetieneFila from EdicionFila.h everywhere here: the product rows, the destination warehouse rows, and the purchase held by NotaCreditoProveedor. Its behaviour (retry until db::kEsperaMaximaMs, then Bloqueado with the given message) should stay the same, which I still need to confirm in EdicionFila.h. QElapsedTimer, QThread and the Bloqueo include then go away here.

Tests should pin down the following. A plain entry records its quantity and cost change. An exit larger than the stock records only the stock that was there. With Kardex closed, the record shows zero totals while stock is still recorded. A line whose product is missing gets a key-only row. A save killed after R<k> and resumed leaves exactly one record per line. Undoing a save removes its record rows. Kardex sums come out the same as before for entries, exits and negative lines.